In the CLI match tests, the xlsb checks guarded by `kSheetJS` are written as single-line `if` statements with no braces around the `EXPECT_EQ` body. Brace these guarded assertions so they read clearly, follow a consistent brace style, and stay correct if the guarded code grows.

Two tests, EachOptionInNotesOfBothFormats and SetsFilesWorkWithEveryOption, check the notes written to match.xlsx and match.xls. Each then compares match.xlsb only when `kSheetJS` is true, and both guards are brace-less one-liners. That works, but `EXPECT_EQ` is a gtest macro that expands to a statement with its own internal if/else. An unbraced `if` around it can raise dangling-else warnings under some compilers and linters. It is also easy to break later: a second line added under the guard would run unconditionally. Putting each guarded assertion in braces fixes both problems without changing what runs.

I could instead flip the condition and return early, but that would skip anything placed after the check in the loop of EachOptionInNotesOfBothFormats, so braces are the safer choice. The assertions, their streamed `c.args[0]` messages and the expected values all stay the same. No new test is needed; the existing ones should pass exactly as before, with the xlsb check still running only when `kSheetJS` is set.